There is no way to check that a backup snapshot survives when putting it back fails partway through tidying. If the rename that restores the snapshot fails, the snapshot should stay where it is, and a later run should restore it cleanly. Tests need a way to make that rename fail on demand, so this recovery can be proven.

In tidy, an interrupted backup gets sorted out in two steps. First, whatever sits at the backup path is moved aside to an unused name. Then the snapshot is renamed back into place. Both steps call QDir().rename directly, so a test cannot make the second step fail. That leaves the case where the snapshot cannot be put back yet untested. If that rename fails, cleared may already be true and the aside folder may already exist. The snapshot has to stay put so the next listing can finish the job. I'll send both renames through a shared backupRename helper with a label, "tidy-aside" and "tidy-back". Probably the helper checks an environment variable, ORVANE_BACKUP_FAIL_RENAME, and fails the rename whose label matches. The helper itself and the other rename sites still need a look.

The test kills the backup while it is running, then runs one listing with "tidy-back" set to fail and checks that the folder does not yet match the previous backup. It then runs a second listing without the failure and checks three things: the exit code is 0, the folder contents are back to what they were, and only the udid entry is left at the root.